The straight-line planner judges every step between neighbouring samples by its two ends alone, using joint-rate bounds that only hold well away from singularities. So a line that runs close to a straight or folded elbow, a straight wrist, or the wrist centre near joint 1's axis is refused as a jump, even when the arm could follow it on one branch. The planner should follow such stretches instead of rejecting them, and keep the existing end-to-end judgement where it is sound. Plannable lines should not be lost just because they pass near a singularity.

Today `solution_branch` reduces a configuration to three signs and throws away the quantities behind them: the reach ahead of joint 1's axis, the elbow's bend off the upper arm's line, and the sine of the wrist angle. `other_branch` compares only those signs and is private to the implementation. `jumping_joint` takes raw joint values and works the branches out again on every call. The step bound it uses, 8 degrees per millimetre of tool travel and 10 per degree of tool turn with a margin of 2, is only valid clear of singularities, and the comment admits that a step right beside one is simply not planned.

I want the planner to hand stretches it cannot judge plainly to a line follower. That code needs more than signs. It needs the measures themselves, whether a configuration is clear of singularities (wrist centre 50 mm or more off joint 1's axis, elbow and wrist 10 degrees or more from straight), and a reach margin that varies smoothly along the line. The squared sine of the elbow angle works for that where the angle itself turns sharply at the rim. It also needs per-joint turns that respect a straight wrist, where the pose fixes only joints 4 plus 6, so both joints are counted by that sum. The largest turn and the bound on joint motion for a tool move belong here too.

Rather than recomputing from joint values everywhere, I am adding a `Configuration` that bundles the joints, measures and branch, computed once. The planner carries one forward as its previous sample. `other_branch` and `jumping_joint` take it, and the joint-value overload of `jumping_joint` stays for existing callers. A configuration within the singular tolerance lies on neither side, so `other_branch` must not call it a switch. Tests should check that `solution_branch` matches `configuration_of(...).branch`, that both `jumping_joint` overloads agree, and that the clearance limits hold at their edges. They should also check that `tool_turns` ignores opposite moves of joints 4 and 6 when the wrist is straight.